The WAV writer's test file does not match the project's formatter output. Its standard-library includes are split by a stray blank line. A few trailing comments are padded out of alignment. The rounding-case table packs several cases onto each line in hand-aligned columns. One streamed failure message hangs off the end of an argument line. Other test files show the same kind of drift. Running the formatter over them would produce unrelated noise in later reviews. The file should be made exactly formatter-clean, with no change to what any test checks.

The file opens with the gtest and sys/resource.h includes, then csignal in a block by itself, then cmath, filesystem and limits. That blank line makes the formatter sort csignal as its own group, which is almost certainly not intended. I want csignal folded in with the other standard headers so the block reads cmath, csignal, filesystem, limits. This moves no declarations that matter, so nothing about the build changes.

In HeaderRatesFollowTheBitsPerSampleItCarries, the comments after the byte-rate and block-align checks carry extra padding. They no longer line up with the "samples stay 2 bytes wide" comment above them. I'll re-pad them to the column the formatter picks. In RoundsHalfUpAndClampsOnTheSixteenBitScale, the cases array mixes three-per-line rows with single entries. The formatter wants one braced pair per line once the list is broken this way. I'll put every pair on its own line and keep the order and values unchanged: the negative clamps, both zeros, 0.5, the values near one, the 1/65536 and 3/65536 rounding probes, the infinities and NaN. It costs vertical space, but it makes each held/stored pair easy to scan, and hand-aligned columns would only drift again.

In WritesHeaderThenSamplesLittleEndian, the message "a temporary file was left behind" is streamed onto the EXPECT_EQ on the same line as the final argument. I'll move it to its own continuation line. That matches how the formatter breaks a multi-line macro call followed by a stream.

None of this changes what a test asserts. The same expectations, literals and messages remain. No new test is needed; the check is that the suite still builds and passes, and that the formatter reports nothing for this file. Related test files need the same treatment. One puts its project header ahead of gtest and reflows its edge-value list one per line. Another realigns comments and wraps over-long layout cases. The first of those test files also changes substantively, moving from an entry lookup to a line-writing call on the sample-text table, which deserves its own review apart from the formatting.